The hint planner builds its own map of which exits each room has open, and it does this apart from the game. It runs its own queries on the actions and objects tables and applies its own rules: the first row of a name wins, a missing key reads as empty, a missing object reads as "0". It then finds the exits by way of the room-picture choice. If any of these rules drift from how the game reads its state, hints will send players through exits the game thinks are shut, or the other way round. The hints should see the same open exits the game does, and building them should not pop up any dialog.

Today `ReadExitMap` calls a local `ReadFirstValues` twice. The first call reads `actiontype, status` from actions and the second reads `Objects, gone` from objects, each keeping only the first value per name. A lambda `StateReader` then stands in for the state operations and is fed to `SelectRoomPicture` for each room from `kFirstRoom` to `kLastRoom`. A room gets directions only when a picture is chosen, so any other room is left at the default. The comments admit the defaults for a missing key or object are copied to match the state operations. That is the weak point: the same meaning lives in two places, and the exits come from picture choice, not from the rule movement uses.

I'd rather build on the real `GameState` the screen already uses, with a message-box sink that stays quiet, because a hint lookup must not raise dialogs if a read fails. I'd wrap it in a readings cache (`StateReadings`) so each key or object the exit tests touch is read only once. That keeps the point of the old two-query approach without a second copy of the state rules. Each room's directions then come from a single function, `OpenDirections(room, readings)`, which I mean to make the one source of open exits. Every room gets assigned, not only those with a picture. The SQL helpers, `<map>`, and the recordset and picture includes are no longer needed here.

The picture and room-exit code probably still needs a look, so it calls that same function and doesn't keep a parallel table. A test should check that, for a given saved state, every room's exits match what movement allows. It should cover a missing status key and a missing object, and it should check that a failed read shows no message.